When writing output fails (for example the disk is full or the pipe is closed), the stream sink only says that something failed, not why. Callers need the underlying error so they can report a proper message. Callers with their own varargs also need a way to print through the same sink.

Today StreamOutput sets failed_ to true in three places: when the direct fwrite of an oversized chunk falls short, when flushing the buffer falls short, and when fflush returns nonzero. The errno from that moment is thrown away, so by the time a caller checks failed() it can only say "write error". I want to capture errno at the first failure and keep it. I'll route all three sites through one private fail() that sets the flag and records errno, and expose the value as errorNumber(). In flush, the fflush call is skipped once a write has already failed. Otherwise a second failure would overwrite the errno that says what went wrong first.

Separately, print can't be reused by callers that already hold a va_list. So I'll split its body into printList(format, va_list) and have print call it. Its va_end then moves back into print, since print owns the va_list. printList still copies the list with va_copy, because the format may be walked twice, once into the 512-byte buffer and again if that is too small. The printf format attribute uses 0 for the argument index. A test should make the stream fail and check that errorNumber() holds a nonzero errno from the first failure, and that it stays 0 while no write has failed.